The exam dialog cannot apply an exam model. It can't ask for the student's name before the exam starts. It can't show reserve questions after the regular ones, and it can't keep the scored result tied to the student. Exams run under a model need all three.

Today the FrmExa header only knows the ConfigExamen. The walk through questions runs from 1 to config_.NumPreguntas, and nothing records who is sitting the exam. The model read in Ejecutar (ModeloDelExamen over LeerModelos) asks for a name first and may draw reserves, and PrepararExamen now places those after the exam's questions in Preparacion. So the window has to hold the model, the reserve count from p.reservas, and the name. Ejecutar assigns the model and the name after construction, and the constructor takes the reserve count from p.reservas. A small Total() gives the questions plus reserves as the navigation bound, so each place doesn't add them up on its own.

I also want an anotado_ flag. Scoring, noting the row in the register and writing the result should happen once, not again on a second close or correction pass. Edge cases: with zero reserves the behaviour should match the old dialog. A reserve's label reads "R" plus its index, and its frame title is TextoReservaDe filled with its index and the number of reserves. A test should check that moving past NumPreguntas reaches the reserves and stops at Total(). It should also check that the result is recorded only once.